The level screen's tests have grown a tail of small, separate cases: one for how wall tiles are drawn, one for a press held through the last match, and one for Return and Escape after a loss. Each starts its own level and repeats setup that a neighbouring test already does. This makes the suite slower and harder to read. Fold each check into the existing test it belongs with, so every behaviour keeps its coverage: walls look blended, a held press does not dismiss the level-complete panel but a fresh one does, and after a loss Escape does nothing while Return retries.

Today three tests at the end of the suite each pay for a `StartLevel` and a few frames to check one thing. `EveryWallTileLooksTheSameHoweverItIsDrawn` swaps in the real tile sheet, fills `til` with one record per sheet frame and compares the render against a hand-blended surface. `APressHeldThroughTheLastMatchKeepsThePanelUp` drags a pair together on level 2 and checks that the held button does not advance. `ReturnRetriesALossAndEscapeDoesNothing` forces a loss by setting a record to type 102. Each of these overlaps with an earlier test that already reaches the same state. The aim is fewer setups with the same assertions.

The wall check fits at the end of `TheBoardDrawsEachKindOfRecordFromItsOwnFrame`, which already saves `TileTrack`, `ElemntsTrack` and `SpikeTrac` in `kept[]` and restores them at the end. I free the current `TileTrack`, load `tile.png`, and run the same comparison before the restore. One trap: the old test used `ASSERT_NE(TileTrack, nullptr)`. Here an ASSERT would return early and skip the restore of the kept surfaces. So I guard the reference loop and the expectation with `TileTrack &&` and fold that into a single `EXPECT_TRUE`. That way a failed load reports a failure and cleanup still runs.

The held-press check merges into the panel test. That test currently plays level 3's "fall" board with `PlayUntilWon`. I switch it to the "apart" board and do the drag myself: a press at (220, 420), then 80 frames held while moving to (260, 420). After that I expect `end_level == 1`, `level_no` still 3 and `prikpp != 2`. The rest of the test sets `prikpp = 1` and runs 400 frames, during which the button is released. That covers "its release did not move on either". At the very end a fresh `Press(260, 420)` should yield level 4. `Press` probably returns `level_no` the way `Step` did, but I need to confirm that. The score assertion of 1234 with start score 1144 must still hold on the new board. I also need to recheck the pixel at (100, 40) used for "the level is darkened": the board behind it is different now, so the undarkened colour it must differ from becomes colour 21 rather than 23.

The retry check joins the lost-level test on level 26. That test already ends in `SCREEN_RETRY` after a retry fails again. To exercise Return, I need a retry that doesn't fail instantly. So before pressing keys I write the "apart" board into `media/levels/level26.bin`. I also set `til[1].type` to 0, so a reload is visible as that record coming back as 101. Escape should leave `level_no` at `SCREEN_RETRY`, and Return should give 26. The earlier `EXPECT_EQ` on the repeated failure becomes an `ASSERT_EQ`, since the key steps make no sense otherwise. All three test names that take in a check get longer to say what they now cover.

Other suites are being tidied the same way. The help test creates both videos in one loop. The scaler test merges the whole-scale check into the partial-frame one. The dispatch tests gain a small helper for pointer-then-press. None of those affect this file.

After this, each of the removed behaviours is still pinned down. Walls must match a fully blended render over the top 160 rows. A held press and its release must not leave the panel, while a new press moves to the next level. After a loss, Escape must be inert and Return must reread the board file.